Callers that build an orientation target for the IK solver each turn a frame into URDF roll, pitch and yaw by hand. There are now several slightly different copies. Near a pitch of a quarter turn (gimbal lock), the copies give unreliable angles. The solver's API should offer one dependable way to get roll, pitch and yaw from a frame.

Today the IK tests have their own RpyOf, and the benchmark has a RollPitchYaw. Both take pitch as asin of -f(2,0), and only the benchmark clamps the argument. At a quarter turn of pitch, f(0,0) and f(1,0) nearly vanish. Then atan2(f(1,0), f(0,0)) for yaw, and the roll formula, read noise. asin also loses precision there. I want one function, RollPitchYawOf, declared in the IK solver header after IkResult, so the header now needs model/Frame.h. Pitch becomes atan2(-f(2,0), hypot(f(0,0), f(1,0))), which stays accurate at the poles. When that hypot is below 1e-12, roll and yaw turn about the same axis. In that case I set yaw to 0 and give all the turn to roll, taken from f(1,2) and f(1,1). The header comment records that convention.

Both the test copy and the benchmark copy go away, and their callers use the shared function. The benchmark first converts its RigidFrame through ToFrame. A test should rebuild a frame from random attitudes, plus exact ±quarter pitches. It should check that the returned angles reproduce the same frame. It should not compare the angles themselves, because roll and yaw are not unique at the poles.